Each native blitter flushes its own requests to the X server, so one animation tick, such as a ticker step or a spectrum frame drawn across several windows, goes out as several separate writes. The pictures of one tick should reach the server together, in a single write.

Today NativeBlitter::Flush calls xcb_flush on the blitter's connection straight away. Every window that repaints during a tick pushes its requests out on its own. The server can then show part of a frame, and we pay for several socket writes where one would do. I want a scoped guard that the tick code opens around its drawing. While any guard lives, Flush only records the connection it was asked to flush. When the last guard is destroyed, that connection gets one xcb_flush. A counter handles nesting, so an inner guard's destructor doesn't flush early. Since everything runs on the UI thread, plain globals are enough and no locking is needed.

I record only one held connection. If Flush arrives for a different connection while another is already held, I flush that one at once rather than keep a list. Then no request is ever silently dropped. Flush with no guard open behaves as before. The callers that drive a ticker step or a spectrum frame still need a look, so that each tick opens a guard. A test should pin down several things: no flush happens while a guard is open; exactly one flush comes when the outermost guard closes; nesting works; a second connection is flushed right away; and no flush happens on close if nothing was held.